The database layer's headers include the ODBC system headers directly, so every file that includes them pulls in sql.h (and sometimes sqlext.h) and its macros and typedefs. The ODBC dependency should stay out of the public headers, while their declarations keep meaning exactly what they mean today.

This header declares ReadDiagnosticRecord and the helpers for classifying SQLSTATEs and masking passwords. It includes sql.h only so the signature can name SQLSMALLINT and SQLHANDLE. The other database-layer headers have the same problem: the handle base class, the connection pool, the statement cache and the parameter binding all name SQLHANDLE, SQLHSTMT, SQLLEN, SQLRETURN and SQL_SUCCESS in their declarations. Any caller that includes them gets the whole ODBC header, with its macros and its Windows-related baggage. I am moving all of them onto one small project header, db/odbc_types.h. It holds odbc::SmallInt, odbc::USmallInt, odbc::Integer, odbc::Handle, odbc::Return, odbc::Len, odbc::ULen and the success constants. Here that means including it and spelling the signature with odbc::SmallInt and odbc::Handle.

These aliases have to match the ODBC types exactly. Otherwise the .cpp definitions stop matching their declarations, and the calls into the driver gain conversions. SQLHDBC and SQLHSTMT both collapse to odbc::Handle, which probably works only because they are all void pointers. The .cpp files still include sql.h themselves. A static_assert in the implementation, checking each alias against its ODBC counterpart, should pin this down. So should a build of a file that includes these headers without the ODBC headers.